The product browser lets me choose only one material at a time. To see how a room looks with a different tile, I have to lay it, look, undo, and try the next one. Customers can't see candidates next to each other. I want "对比" in the browser: I put several materials aside, and the same one twice is refused with "该产品已加入对比。". Then they show side by side over the work area, each cell showing the room laid with that material. Nothing is laid until I click a cell. That click lays its material at full size as a single undo step, looking as the cell showed.

In the ProductBrowser tests, the helper `Choose` does two things in one call. It walks `TreeViewParts` node by node until the product number shows up in `ListView1` and clicks that thumbnail (a double-click when `twice` is set). Unless `twice` is set, it then presses `BitBtnSelect`. If a message kept the browser open, it rejects the browser. That fits every existing test, because each one ends the browser visit by choosing a single product. Comparison needs to land on a thumbnail several times during one visit without choosing it and without closing the browser, so the current helper cannot drive it.

I'll split the helper. A new `Pick` keeps the tree walk and the thumbnail click. `Choose` becomes `Pick` followed by the select-and-close steps it already had, so `ChooseMaterial` and the other callers behave as before. I don't want to pass another flag into `Choose`. Its whole point is to end the visit, and a flag that skips half its body would read worse than two small named steps.

The new test selects the floor region ("地面") in `ListBoxPoly`, checks that something is selected, and records the history count. Inside `WhenShown` it picks PG-8001, FG-6001, FG-6001 again, and DL-8001, pressing `BitBtnCompareAdd` after each one, then presses `BitBtnCompare`. The browser is opened through the main window's `BitBtnCompareParts`. The lambda never rejects the browser, so the compare button probably has to close the browser and raise the view itself. The second FG-6001 should produce exactly one prompt with the text "该产品已加入对比。", and no other prompts should appear. That leaves three materials in the comparison.

For the grid, the test finds a `ComparisonView` named `PanelCompare` and expects it to be visible. The view needs to expose `shownCell(i)`, the rectangle where cell `i` is drawn, and return an empty rectangle for a cell that shows nothing. Three materials give a 2 × 2 grid, so `shownCell(3)` should be empty. That pins the layout for an odd count without fixing the exact sizes. To check that each cell really shows its own material laid in the room, I average the first two cells' pixels down to one colour each. The red rustic FG-6001 room should have a red-minus-blue value more than 10 above the ivory PG-8001 room. A mean colour holds up against rendering detail where an exact pixel comparison would be brittle. The history count must still equal the recorded value at this point, because showing the comparison must not lay anything.

Clicking the centre of `shownCell(1)` and waiting until idle should close the grid. It should leave FG-6001 as the document's product, add exactly one history step, and set `LabelNumber` to "编号：FG-6001". Counting history steps checks that the previews did not touch the document and that laying the chosen material is one undoable step, not several.

Outside this test file, several pieces still need building. The browser needs the add and compare buttons, with the duplicate check and its message. The main window needs the `BitBtnCompareParts` entry point and the `PanelCompare` view placed over the work area. That view renders each candidate onto the current selection without committing it, and lays the clicked candidate through the document's normal path. The edge cases I'm keeping in mind are a repeated material, an odd count that leaves a cell empty, and the fact that the room is only ever changed by the final click. The case where nothing is selected probably needs its own look later.